Saving the record of downloaded episode files, the subscriptions, and the player's positions and marks currently writes to the library database synchronously on the window's thread. A slow write can therefore stall the interface. These writes should happen off the window's thread, and the episode-file tests must still pass once the record is written asynchronously.

Today EpisodeFiles::keepIn takes the PodcastLibrary pointer, so save() writes the record straight into the library before it returns. The deletion tests depend on that. Right after a delete they call podcasts.library()->savedFiles() and compare it at once, and in deletionBeforeTheScreenOpened they build a second Podcasts from the same database directly afterwards. Once Podcasts::startWriting hands the record to a LibraryWriter through writeLatest, the write finishes at some later moment on another thread. A plain QCOMPARE could then read the old record. The second Podcasts could also open the database before the first one's write has landed.

I'll change the immediate comparison of savedFiles() into QTRY_COMPARE, which keeps polling the event loop until the writer has stored the single expected entry. In the second test I'll add a QTRY_COMPARE that waits until savedFiles().size() is 1 before constructing `again`. This keeps the old checks and adds no sleeps. The tests continue to verify that the earlier episodes.json is left untouched, that only the deleted episode's entry goes away, and that a fresh read picks up the updated record.